Starting the GTK window shell does more work than it needs to. Tab order is rebuilt by sorting the controls by position, although the layout table already lists them left to right. Status-bar fields also store copies of text and progress state that the widgets already hold. Keyboard focus should still move through the controls left to right, and progress bounds should still carry over between updates.

At start-up the constructor walks `controlLayouts`, creating a toggle button or a combo box for each entry. It also collects pointers to the entries, sorts them with `std::ranges::sort` by `ControlLayout::x`, and builds the focus order from that sorted list. The table is already written in left-to-right order, so the sort only restates what the table says. I still need to check every entry to confirm that order holds. The sort is not stable, so any two entries with equal `x` currently get an unspecified order. Walking the table directly gives them a defined one. I will iterate `controlLayouts` for the focus order, keep skipping ids for which `controlWidget` returns null, add a comment saying the table order is the Tab order, and drop the `<algorithm>` include.

In `StatusBarGtk::Field`, `progress`, `flags` and `value` are written in `setStatusText` and `setStatusProgress`. They are probably never read, but I still need to search for readers before removing them. `minimum` and `maximum` must stay, because a call that passes `keepProgressBound` reuses the earlier bound. A test should check that the focus order matches the table order, that controls without a widget are skipped, and that a progress bound left unspecified keeps its earlier value.